When markers are placed by rhythm from the boxes' places on the page, alignment throws away good matches. A slurred clarinet line in long and dotted notes over piano chords ends up with many right entries marked unsure, because the check we use for sureness goes wrong on such rhythms. The unsure entries then keep the times the spread gave them, and those times say nothing about when the notes sound. Aligning such pieces should keep almost every entry on its note and place the rest between the sure ones. A piece whose attacks are mostly unheard should still be refused. The question shown to the user should say which of the two happens to the unsure markers.

Today `align` reads a spread or evenly stepped set of entries twice. The first `alignOnce` gives the path. A second reading then decides which entries are sure. For an even spread that second reading uses the same times with `tempoChange` cut to a third. For a rhythm read from the boxes' spacing it uses `evenOver(entryTimes)`, an even spread over the same stretch, and `agreedOnsets` keeps only the entries where both readings land on the same onset. `settle` then fills in the rest, and `keepOwnTimes` lets unsure entries keep their own times where these fit.

The weak point is the rhythm case. An even spread goes astray in long and dotted notes. So requiring agreement with it drops right entries in bulk, because the even reading is wrong, not the rhythm. Still, the even reading is a useful sign. If it agrees with the rhythm on a fair share of entries, the rhythm's path is probably on the right notes. My plan is to count the entries where `result` and `check` agree on an onset. If that count is at least one in ten (`10 * agreeing >= size`), I do a third reading: the rhythm's own times, still as a spread, with `tempoChange` divided by three. An entry is sure where that reading keeps it on the onset `result` chose. If the reading fails, nothing is sure. Below the threshold I keep plain agreement as before. That way a piece whose attacks are mostly missed, like a slurred violin, stays doubtful and is refused. I want a loosened version of the rhythm reading, not the even spread, because it tests whether an entry is held firmly without importing the even spread's errors.

Progress reporting needs reworking. `halfOf` adds a fixed 500 and halves `done`, which assumes a total of a thousand and exactly two readings. I replace it with a share function: part `part` of `parts` reports `(part * total + done) / parts`, which works for any total. An even spread uses two parts and a rhythm three. Cancellation of the third reading has to return straight away, like the others.

The placement of unsure entries changes too. For a spread, the entries' own times carry no evidence of when the notes sound, so letting them keep those times is wrong. `settle` gets a `keepOwn` flag that defaults to true, so other callers are unaffected. `align` passes false, so unsure entries are only filled in between the sure ones by `fillIn` and kept apart. This applies to the even-spread branch as well, which I think is right for the same reason.

Elsewhere, the plan's question says "keep their times where these fit between them". For a spread that is now false. The plan needs a flag set from `evenlySpread(times)`, and the question should say "are spread between them" in that case. The existing hand-entered test entries are evenly stepped, so they need a small alternating offset to keep testing the old wording. A new case should check that an evenly spread version gets the new wording with 18 of 20 sure.

For the alignment itself I want a test on corpus pieces, going through `timesFromPlaces` and `detectOnsets`. The slurred clarinet should have at least 42 matched and all but one entry within 0.03 s of its note. The slurred violin should keep fewer than half its entries sure.